If the operation a script run performs throws, TScriptEngine::Run never ends the host's run. The host stays in its running state and later runs or callbacks see a run that never finished. Every started run should be ended on every exit path. Separately, the outline "spec" class no longer matches its job, which is wiring an outline document to its hooks and walnut. It should carry a name that says so.

Right now Run calls host_->BeginRun(), then operation(), then host_->EndRun() as a plain sequence. If operation() throws, EndRun is skipped and the host is left mid-run. I want EndRun to run whenever BeginRun has, so I'm tying the pair to a small local scope object. Its constructor begins the run and its destructor ends it. That matches the RAII style the script unit already uses for its own run end, and it is less clumsy than a try/catch that would have to rethrow. The early return through RefuseWhileRunning stays before the scope, so a refused nested request still never begins a run. Because EndRun now happens when the scope unwinds at the end of Run, it runs after the changedInRun_ and MirrorMessages block rather than before it. I still need to check that this ordering is harmless for what MirrorMessages and unit_->Running() see.

The rename of TOutlineSpec to TOutlineWiring touches the include, the editorSpec_ member in the header, TProgramWindows and the batch test. A test should throw from the operation and then check that the host reports no run in progress and that a second Run proceeds normally.